The controller window's header is missing the declarations that the board-link and connection code relies on. This covers the main button's connect/start/disconnect state machine, the connection attempt with retries, board initialisation and tear-down, the one-second watchdog, the serial-port board's frame decode, and the Bayer, interpolation and bad-pixel combo boxes. It also lacks the acquisition and connection state those paths share. Without these declarations the new board sources cannot compile against the window. The window must declare this whole surface so that connecting, streaming and safe disconnection work again for every board kind.

Right now the header declares the gain/offset refresh wiring and the display pipeline, but nothing for the board side. The acquisition section is only a comment heading: Init, Getinterruption, Deinit and the frame paths are not there. The combo-box section has ComboBox_SelectDigiBoard and nothing more. The new sources define MainWindow::PushButton_Start, PushButton_Start_When_Connecting, ConnectConnectionControls, SendDefaultSensorRegisters, Deinit and ReleaseFailedGigEConnection. Each of those needs a matching member declaration in this class, or they will not build.

For the main button, I am declaring the slots the connection source defines and wires. The stop request and the state machine are both connected to the release of pushButton_Start, and the order of those connections matters. The three _ProxyTest slots just forward to the real handlers. CheckBox_WindowingEnabled sets the global windowing flag, and PushButton_SetModuleParameters is the handler for the Set Parameters button. ConnectToBoard takes an attempt number: 0 for the first try, 1 to 10 for retries. I'll state that in the comment and say it returns a ConnectResult as an int. I'm keeping it as int, not the enum type, so the header stays light. The header does pull in board/connection_links.h, though. I still need to check which of the new link types come from there, and whether the ConnectResult enum lives in connect_retry.h.

Deinit has to be a slot or Q_INVOKABLE. A frame thread that hits a fatal condition can't tear down widgets or join itself, so Deinit posts itself with QMetaObject::invokeMethod by name and a queued connection. That lookup only works if Deinit is a slot or Q_INVOKABLE. Declaring it under public slots handles that. The matching guard is DeinitQueued, a std::atomic<bool>, so that several frame threads only post one request. It is cleared when the GUI thread starts the real tear-down. The same cross-thread reasoning is why CameraLinkAcquisitionFailed and ShortFramesDropped are atomics: the grabber callbacks write them off the GUI thread.

The state members go in the public block next to TearDownQueued, since the board sources use them directly. EskraPortName needs QByteArray. The serial-port buffers are raw pointers that start as null; InitPointers allocates them, and whoever frees them must handle the never-allocated case. DeinitializingBox is a QPointer, so closing it is safe even if the box is already gone. WindowingCurrentFps needs <functional>. I chose a std::function over a pointer to the windowing window so this header doesn't need that class. Its owner sets it and should reset it when the window is destroyed. I probably need to confirm that in the windowing code. ProxySelector and GigEDeviceInfo are forward-declared (MW_ProxyBelmor, PvDeviceInfo) and start as null. GetProxyName gets a default buffer size of 50. Its comment says the name is cut at a character boundary so the UTF-8 is never split.

I still need to check other things. Every declared function must have a definition somewhere, or the linker will fail, and the combo-box handlers and interpolation enable/disable helpers probably live in a pipeline or UI file I haven't confirmed yet. The constructor has to call CreateConnectionWindows and ConnectConnectionControls exactly once. If ConnectConnectionControls ran twice, each button release would fire twice. ShowCritical in the connection source suggests the message-box helpers already exist.

For tests, I want these pinned down. Calling Deinit from a worker thread queues exactly one teardown even when it is asked for repeatedly, and it does nothing when the window isn't connected. GetProxyName never writes more than the buffer size and always terminates the string, including for multibyte names near the limit. A release while connecting sets the stop request before the state machine runs. SendDefaultSensorRegisters returns 0 for the serial-port board.